The route-explorer language-switch test only ever fills the next-route-point lists while English is active, so it never checks what happens when a route is started in another language. If the lists are first filled in German and the language is then switched, a German word such as the unnamed-place label could survive the switch and go unnoticed. The test should start the route in German, check that the unnamed target reads in German, and then switch languages back and forth, requiring each switch to leave no word of the previous language behind.

Today the test ALanguageSwitchLeavesNoWordOfTheLanguageBefore starts with the receiver clock fixed, finds the Dunmeer Marina demo waypoint and calls NavigateFromTheHavenTo on a point just south of it, which yields a place without a name. It then shows the explorer and the route info panel, collects the unnamed-target items from both next-route-point lists, asserts there are two of them and that the first ends in ": <no name>". After that it walks the order English, Nederlands, English, Deutsch, English, Deutsch, Nederlands, comparing each language's words with those first seen for it. Every language is met first right after English, and the lists are always filled in English, so only refreshing away from English-filled content is ever exercised.

The gap is that content built in a non-English language is never the starting point. Text that is produced once when the route begins, like the "<no name>" label for an unnamed target, probably comes from a different path than the text rebuilt on a switch, so German left over after switching to English or Dutch would pass. The test has to begin in German.

I switch to German with shelltest::SwitchLanguage before the route exists. I cannot keep NavigateFromTheHavenTo as it is, because it probably picks the chart menu item by its English caption, and that caption no longer matches once the UI is German. So I do its steps in the test: SailFromTheHaven, CentreOn the target point, move the mouse over the viewer, run the chart menu item whose caption is LanguageText(ViewerText::NavigateToMouse), advance the loop by 2.0 and flush. Then I assert that GetActiveRoute is non-null, which replaces the old non-null check on the helper's return. Looking the caption up through the viewer texts, not hard-coding a German string, keeps the test working if the wording changes, and it needs the FraViewerTexts header. Changing the helper to take a language would also work, but other tests probably use it in English and I would rather not touch them.

The first-item check becomes ": <kein Name>", which confirms the lists really were filled in German. The order becomes Deutsch, English, Nederlands, English, Deutsch, Nederlands. Deutsch leads because German is now where the test starts, and the loop probably records the words German shows first, before the first switch. The remaining sequence still covers German to English, English to Dutch, Dutch to English, English to German and German to Dutch, so German is left for both other languages. The comment that each language is first met after English no longer holds, so I shorten it to say that German comes before English and before Dutch, and I rewrite the comment above the test to say the route is followed in German.

What the test pins down is that neither English nor Dutch shows a German word that its first showing did not, in the next-route-point lists and in the other panels that PanelWords collects. The unnamed target must also be named in each new language after a switch. The "both lists" assertion and the rest of the comparison stay the same.